The parse benchmark compares our element-tree parse against a bare libxml2 parse, but our reader now asks libxml2 for compact text-node storage while the baseline still uses default options. The gap we report mixes two things: libxml2 option differences and the cost of building our own tree. We want a like-for-like baseline, so the ratio shows what the element tree itself costs.

Right now BM_Libxml2ParseAlone calls xmlReadMemory with only XML_PARSE_NONET. Our reader's ReadDocument passes XML_PARSE_NONET | XML_PARSE_COMPACT to xmlReadIO, so the two sides no longer parse the same way. Changing the existing baseline would break comparison with earlier numbers. It would also drop the plain-libxml2 reference point. Instead I'll add a sibling benchmark with the same loop, memory read and free, and byte accounting, differing only in the flags. The existing ratios stay. I'll add one more pair to RunWithRatios comparing BM_ParseToElementTree against the compact baseline. BM_CloneTree keeps its ratio against the default baseline.

It still uses xmlReadMemory, not our chunked xmlReadIO path. So the residual difference still includes the I/O callback style. I'll note that rather than call the ratio pure tree cost. The benchmark only calls DoNotOptimize on the returned pointer and frees it, so a null document on bad input wouldn't surface. That matches the existing baseline. A quick check is that the new benchmark registers, runs in milliseconds like the others, and reports its ratio. Nothing else needs to change.